The project fuzzer reports faults that are not faults. When a damage doubles one of a block's lines, or puts a cell between a cell's start and its blocks, the cells of the damaged text no longer pair with the saved cells they became. Their blocks are then counted as lost or changed. Also, when the open moves a block into another cell, it tells the user by naming the block's number line ("ID=N") and not its cell, and the fuzzer counts that as a silent loss. Both should count correctly, so that real faults stand out.

Right now `Compare` pairs the cells of the damaged text (`was.cells`) with the saved cells (`now.cells`) through `Align`. A pair scores 2 for the same number, 2 for the same name, and 1 more if any block of the damaged cell, read by `BlocksOf(damage.lines, ...)`, appears with identical lines in the saved cell under the same local number. When the damage doubles a block's line, or puts a cell header between a cell's start and its blocks, the damaged text's view of that cell no longer holds the blocks the program keeps. The point is lost, the cell may pair wrongly or not at all, and its blocks show up as lost. Later a separate loop walks `layout.cells` and finds each intact cell start in `was.cells` with `find_if`. That is the only place the original text's cell is linked to the damaged one.

I want that link earlier, so the pairing can use it. I'll build `origin` once: for each cell of the damaged text, the index of the text's cell whose start it keeps intact, or -1. From it I get `textBlocks`, the blocks as the original text holds them. The block point is then earned if either view shares a block with the saved cell, through one `sharesBlock` helper. I keep the damaged view too, because a cell with no intact start has only that view. The later loop then reads `origin[k]` and `cellPartner[k]` straight off, which replaces the repeated search. It now runs in the order of `was.cells` rather than `layout.cells`, so the order of any "block lost" output may change. The counts should not.

The second gap is the messages. `Told` only knows "Zelle N" and table names. The program probably reports a block it moved into another cell by its number line, so I'll add `Told::Block(int id)` that looks for "ID=N" in any message. The pattern needs `\b` before ID and a lookahead that no digit follows, so that `ID=1` does not count as telling `ID=12` or `XID=1`. To have the number at hand, `BlockSection` gets an `id` taken from the number line with `NumberBehind`, and `local` is derived from it as before. The struct and the comments on `Told` and `Compare` in the header, and the tool's top comment, need to say this.

I only use the block check where a block of an intact cell start is missing from its saved cell. There a block moved elsewhere is exactly the case, and it is now told by `tellsIt || told.Block(block.id)`. I leave changed-but-kept blocks on the cell rule, because the program names the cell for those.

Edge cases. `id` stays 0 when the number line lies past the block's end. I should check that such a block cannot reach the lost-block branch, since a stray "ID=0" in a message would otherwise tell it. The `origin` loop sets every `was` cell whose header starts at the intact line. Two such cells should not exist, but if they did, both would map to the same text cell, where `find_if` used to pick the first. A cell with `origin` -1 gets an empty `textBlocks`, so `sharesBlock` adds nothing for it.

Tests should pin down several things. `Told::Block` must match "ID=7" and reject "ID=70". A damage that doubles a block's line must still pair the cell with its saved cell and report no lost block. The same must hold for a cell header put between a start and its blocks. A block moved into another cell and reported by "ID=N" must count as lost and told, not silent. And a lost block with no message at all must still be a fault.